When the single-instance lock cannot be created, for example because the runtime folder path runs through a plain file, Selenar simply exits with status 0 and shows nothing. The user cannot tell this apart from a second start that handed off to a running copy. Such a failure should be reported on stderr and in a dialog, with the lock path named, and should end with a failing exit status. A socket file left behind by a killed run must not prevent the next start from working.

Right now `SingleInstance::Claim()` returns one bool, and main returns 0 whenever it is false. That false covers two cases: another instance already exists, or the lock could not be made at all. The second case looks the same as a successful hand-off, so the program quietly does nothing. I'm replacing the bool with a three-way result, `ClaimInstance()` returning `Claim::First`, `Forwarded` or `Failed`, plus `ErrorText()` that explains the failure and names `LockPath()`. main switches on the result. On `Failed` it prints the text to stderr, shows a critical QMessageBox and returns 1. I considered logging the failure and keeping the bool, but main would still need a way to tell the cases apart, so an explicit enum is the simpler choice. For tests, the constructor has to accept a runtime directory, and the class needs to expose `SocketPath()`.

I'll add two tests. The first points the runtime directory beneath a plain file. It expects `Failed`, and expects the error text to contain the lock path. The second puts a leftover "selenar.socket" file in a temporary runtime directory. It checks that the first claimer still gets `First` and that its socket path sits beside the lock. A second claimer must then get `Forwarded`, and the first must emit `activationRequested` exactly once. That covers the stale-socket edge case, where a run killed before cleanup would otherwise block listening. The other places that call `Claim()` still need a look.